Bookmarks read from a saved session are not visible in the restored tab. They are only held aside so that saving the session again writes them back. Users need the tab itself to show and carry a session's bookmarks, with their lines and notes, so that reopening a session really brings back what was marked.

Right now applySessionMarks only applies the time origin to the viewer. It stashes the bookmarks in SessionSupport::marks, keyed by keyOf(filesOf(tab)), which joins the cleaned absolute paths. collectSessionMarks then looks that key up when saving. So the bookmarks round-trip through the session but never reach the viewer, and a user who edits marks in the tab would have nothing to save. The viewer is getting its own bookmarks (bookmarks(), setBookmarks()), so the side table and its keying can go away. applySessionMarks should convert each SessionBookmark into a Bookmark and hand them to the viewer, which places them once the file's lines are known. collectSessionMarks should read them back from viewer->bookmarks(). A merged tab needs the source index as well. The JSON writer should emit "source" only for merged tabs, and the reader should accept it, bounded by the file count.

The test bookmarksAndOriginKept currently just checks the round trip. I'll extend it so that after opening, the viewer reports two bookmarks: line 3 with note "slip", then line 17, in record order. The existing resave check then confirms they still come back out.